The backend can be held up by clients that misbehave at the connection level. A client can trickle a request head or body a byte at a time and keep the connection alive forever. One address can open connections until descriptors run out. A head larger than libsoup accepts is dropped with no answer. We want the server to end slow heads and bodies within configurable time-outs, to cap the number of open connections per client address, and to answer oversized heads. The test suite also needs to prove each of these over raw sockets, including clients that come from different local addresses.

The server side of this work puts a gate in front of libsoup. It adds header and body time-outs, a per-address connection cap and a header size limit to the config. None of that can be checked with the existing test helpers. `OwnServer::connect` opens a TCP socket with receive and send time-outs and connects to 127.0.0.1 on the server's own port, always from the default local address. The higher-level `request()` path goes through a full HTTP client. That client cannot send half a head, pause, hold dozens of idle connections, or show whether the server hung up.

I want a few small free functions next to `OwnServer`, declared in its header, that work on a plain descriptor. The key one connects to a given port from a chosen local address. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.2 before connecting gives the server a second client address. A per-address cap can then be tested by filling it from one address and checking that another still gets in. The bind leaves the local port at zero, so the kernel picks one. I make `OwnServer::connect` delegate to this function with 127.0.0.1 so there is only one socket setup path. If bind or connect fails, the socket is closed and -1 comes back, as before.

The other helpers follow from what the tests need. Tests that point `UseServer` at a URL need to pull the port back out of it. Taking the digits after the last colon is enough for URLs in the http://127.0.0.1:port form. Sending has to loop over partial writes and pass MSG_NOSIGNAL. A server that resets a trickling client would otherwise raise SIGPIPE and kill the test binary. Reading an answer comes in two sizes. For status checks, I read until the first CRLF. For a whole answer, I read until the blank line and then until the body announced by Content-Length is complete. With no Content-Length, it falls back to EOF or the socket time-out.

The close check cannot rely on a blocking recv, because its time-out is the socket's, not the caller's. Instead I loop until a steady-clock deadline, polling in 100 ms steps and reading with MSG_DONTWAIT. EOF counts as closed, and so does any error other than EAGAIN or EWOULDBLOCK, which covers a reset. Any bytes the server sends first, such as an error answer before the close, are read and dropped. Without that, a server that answers and then closes would look open.

Tests built on these should cover four cases. A head trickled past the header time-out is closed within that time plus a margin. A body trickled past the body time-out is closed the same way. Once one address holds the maximum number of connections, a further connection from it is ended, while a connection from 127.0.0.2 still gets a status line. A head above the header byte limit but below libsoup's 64 KiB drop point gets an answer rather than silence. A normal request over a raw socket should also still read back in full, so the gate does not break plain traffic.